When a stepper is given a value that is not on one of its steps, the error quotes the number rounded, so a tiny or huge typed value can print as another number, even a valid step such as "0". The message should echo exactly what the user typed.

In setValue, a target off the stepper's grid is rejected when the step count from stepper->lower is more than 1e-9 from a whole number, or when step is not positive. The message then rebuilds the target with formatNumber(target). formatNumber keeps three decimals, so 0.0001 prints as "0". The user then reads "0 is not one of them" on a stepper where 0 plainly is a step. A number like 1e-300 collapses the same way, and a number beyond what a double holds no longer prints as what was typed. The sensible fix is to quote the text the user typed, which is the value string here, exactly as the argument parser's out-of-range message now quotes the word instead of reformatting it.

The lower bound and step still go through formatNumber. Those are the stepper's own numbers, so I keep them as they are. A test should put 0.0001 on a stepper from 0 in steps of 1 and expect the message to contain "0.0001 is not one of them". It should also check that an ordinary off-step value such as 2.5 reads back unchanged.